The property panel lets you turn on word wrap for a text box but has no way to turn on "크기에 맞게 줄이기" (shrink to fit). For a field label it offers neither setting, even though both exist through the menus. Users want both settings in the panel, as checkboxes, for text boxes and field labels. They should be saved and undoable the same way as the menu commands.

In the panel's field table, text boxes get Text, the font rows, then WordWrap and Frame. Field labels get FieldName, Honorific and the font rows, and nothing after that. In the apply code, WordWrap falls through into the Frame case, which only touches TZR_TextEdit objects by calling setWordWrapTF. So even if a field label had a wrap row, nothing would happen to it. There is also no ShrinkToFit entry in the PanelField enum or in the table.

I'll add ShrinkToFit to the enum between WordWrap and Frame. In the table it becomes a Check row captioned "크기에 맞게 줄이기" with the object name "panelShrinkToFit". The text box gets WordWrap, ShrinkToFit, Frame, and the field label gets WordWrap and ShrinkToFit after its font rows. For apply, I won't extend the dynamic_cast branch. I'll route both settings through FormatCommands::setWordWrap and setShrinkToFit, which the menus presumably use, so each object type writes its own property and undo stays a single step. That leaves Frame as the only text-box-only case.

The tests should check the saved property for each setting: "WordWrapTF" and "ShrinkToFit" on text boxes, "WordWrap" and "ShrinkToFit" on field labels. The new rows make the panel taller, so the tests should also confirm that every visible row still fits within the dock's width.